The header comment that describes how duplicate files are found has one over-long line. The sentence about listing a folder for sizes under Wine runs on into the next sentence. The paragraph should be rewrapped so it reads cleanly at the width the rest of the comment uses, with no change to its wording or to behaviour.

The second paragraph of the header comment explains the method. Sizes come from the file system, and a folder holding kListedTogether or more of the files is listed once. Files of one size are then read side by side, block by block, and a group splits wherever its blocks differ. The next sentence starts on the same line as "their sizes, which under Wine costs half of asking each file", so that line runs well past the others. Only the comment is affected. No code depends on its layout.

I rewrap the paragraph from that line to its end so each line ends near the same column as the other lines in the comment. I keep every word as it is, so the meaning does not change. Nothing else needs to change, and no test applies, since the build output is the same.